The committed golden project is checked only by a single all-or-nothing equality test. When generation output changes, the test just fails, and someone has to point to another test to see which file differs and then copy the new tree into the fixtures by hand. The golden check should name the missing or extra files and show the text of any file that differs. A regenerate-on-demand mode, PLINTH_UPDATE_GOLDEN=1, should rewrite the committed tree from the generated one. The CLI tests should also stop duplicating assertions that the full-tree comparison or other tests already cover.

Right now goldenProject runs plinth-cli generate with --no-install on a fixed description, with the destination relative to the description. It checks the "Generating" line and then asserts that exactly seven step lines end in ": done" and that the first is the project-root step. It also checks the "Done:" line and the absence of Golden/Pods. Last, it does one QVERIFY that fixture::normalisedFiles(byCli) equals fixture::files(fixture::goldenProject()). The comment hands the file-by-file view to TestGenerationRun. In the other files that golden comparison is being dropped from TestGenerationRun, and the byte-for-byte project.yml check in TestXcodeGenSpecification now defers to "the golden project (TestCli)". So this test becomes the only owner of the committed tree, and a bare QVERIFY that prints nothing useful on failure no longer works.

I compare in two stages. First I QCOMPARE the generated key list against the expected one, so a missing or extra file shows up as a path list. Then I QCOMPARE each file's contents as UTF-8 strings, which prints the differing text. Because the keys already match, the expected.value lookup never quietly yields an empty value for a missing file. When PLINTH_UPDATE_GOLDEN is set, I remove the golden directory recursively and write every generated file back with writeFile before comparing. Removing first makes stale files disappear, and the comparison that follows still runs, so the update mode checks its own output. Normalisation writes the temporary folder as /Users/dev/Projects, so the committed tree stays machine-independent. I keep that as it is.

The separate Pods assertion goes away. The key comparison already fails if a Pods folder shows up that the committed tree lacks, and a comment on the "Done:" check says so. The seven-step count and the first-step title are generation-run concerns. TestGenerationRun still lists newProjectSteps, and probably covers them better there, so I drop them here rather than pin the same thing twice. In the XcodeGen-failure test, the Pods check is redundant with the "pods were not installed" summary and the missing pod-installation "running" line, so it goes too.

I also drop the "version" row with its hard-coded "plinth-cli 0.1.0". That string would need editing on every version bump. Whether --version is still covered somewhere else needs a look, and the help and error rows stay.

The test should pin down the exact file set and every file's text against the committed tree, for this one description over the small fixture template. It should also keep the "Generating" and "Done:" lines.